Running `kadrel-cli export` without an output name writes the document into the current folder. If a script or user happens to run it from the data folder, the export lands next to the live data files. An explicit output path can also name a data file itself, through a link, a second hard link or a relative path, and the export would replace it.

Exports should never touch the data files. A default export run from the data folder should go somewhere sensible instead, and a target that is or would become a data file should be refused before anything is written. The calendar format should also report its holiday messages the way the wizard does.

Today CmdExport takes either args->Output or a name built by DefaultExportName over CurrentFolder(), which is just getcwd falling back to ".". It then hands the bytes to WriteFileAtomically. Nothing checks whether the working folder is the data folder, and nothing checks whether the target resolves to a data file. The export wizard has the same gap with its WorkingFolder helper. So the fix belongs in the shared export writer, not in each caller.

For the default folder, I keep the CLI's current behaviour, since scripts rely on exports appearing where they run. The exception is when the working folder is one of the data folders. I compare with SameFile against every entry of DataFoldersOf(dataFolder) rather than by string, because the same folder can be reached by different spellings. In that case I fall back to DefaultExportFolder(dataFolder), which the writer header defines as documents, then home, then temp, skipping any data folder. The wizard will probably call DefaultExportFolder directly, which is why the CLI keeps its own wrapper.

For the target, I switch to WriteExportFile(file, document, dataFolder), with the folder taken from DataDirPath(ctx). It refuses a data file however it is named, so an explicit path with a symlink or a second hard link is covered without extra work in the CLI. The DataError message path stays the same, since TIoError still carries Message.

For the ics format I call ReportHolidayMessages for the single year, because only the calendar carries holiday marks.

Tests should pin down three things: exporting via a link, a hard link or a relative name into the data folder writes nothing; a free name the store would use there is also refused; and running with no output from inside the data folder puts the file in the fallback folder, not the data folder.